The sales window reads its list of sales twice when it first opens: once when it is built and again when it is first shown. This is wasted work, and on a large database it means two full counts against the server. We want the first showing to use the list read at construction. Each later showing, after the window has been hidden, should read the list again so it includes sales made in the meantime. The tests should confirm both the single count at first opening and the refresh on a later showing.

Today FrmVente reads the journal when it is constructed and reads it again whenever it is shown, including the first time. The existing test with the gated counting function expects this. It releases its semaphore twice, and its comment says the window counts when built and again when shown. The first show event is what triggers the second read. At that point nothing can have changed since construction, so the second read only costs a count and a query.

My plan is to make the window's show handling remember whether it has already been shown once. The first show then keeps the list it already has, and any later show reloads it. I could drop the refresh on show entirely and reload only from the constructor, but then a window that is hidden and shown again would keep a stale list. I could also skip the constructor read and read only on show, but the tests and probably other callers inspect journal() before showing. Skipping only the first show keeps both behaviours intact. The flag has to be set on the first show even though nothing is read then, so that a hide followed by a show does trigger the reload. It also needs a look to confirm that the count machinery behind countKnown() is not restarted by the first show event.

For the tests, the gated test should wrap its counting function with an atomic counter. It should release the gate once, wait for countKnown(), and then assert that exactly one count ran. The counter needs to be atomic because the function probably runs on a worker thread.

A new test, showingAgainReadsTheList, shows the window and checks that the row count matches COUNT(*) on Ventes. It then inserts sale 9001 directly into the database. The window must not pick it up while it stays visible. After hide and show, the window should have one more row, with 9001 current. That last check assumes the newest sale sorts where the current row lands; the 2030 date is chosen so that it does.